Class declarations in the fax status header put the opening brace on the same line as the class name. Elsewhere in the codebase (the component, fax, log and terminal status headers) the same drift exists. The brace should go on its own line, matching the project's style, so headers read consistently and formatter runs stop producing noise.

In this header, TFaxStatusValues and TApdAbstractFaxStatus open their class bodies on the declaration line. The structs in the same file, TFaxStatusTexts and TFaxDisplayLook, I leave alone. Only class declarations are in scope for this sweep. The fix is purely layout: I move each opening brace of a class to the next line. Access specifiers, members and comments stay exactly as they are. I am not reflowing anything else, so the change stays easy to review.

The same edit has to go into the sibling headers declaring TTerminalFaxStatus, TApdFaxLog, TApdComPort and the fax component hierarchy (TApdCustomAbstractFax through TApdTelvane). A partial pass would leave the style mixed. Since nothing semantic changes, there is no new behaviour to test. A clean build of everything that includes these headers is the check. A formatter dry run, probably, should then report no further diffs on them.